The registry header mixes per-platform definitions into a shared interface. The `Files` struct has two `#ifdef _WIN32` variants: registry key paths on Windows, JSON file paths plus an owner uid elsewhere. Several platform headers are being split the same way. Platform-specific definitions should live in one dedicated place, so the common header reads the same on every system.

Right now this header defines `Files` inline in two versions. On Windows it holds two strings, the policy and settings keys under HKEY_LOCAL_MACHINE. Elsewhere it holds two std::filesystem::path values under /etc/mirelot plus `owner_uid`, defaulting to 0. The test-configuration helpers later in the header use `Files` in whichever variant the system has; `Key` does not use it. That split clutters the shared interface. Other headers are being reorganised the same way: pure rules move under platform/rules/, Windows calls under platform/win/, and `NativeHandle` gets its own header.

I'll move both `Files` definitions, with their default values and comments unchanged, into a separate registry_files header and include it here. Callers then keep seeing the same `platform::registry::Files`. The new header has to keep the `#ifdef _WIN32` split and the same namespace, and it needs its own includes for <string>, <filesystem> and <cstdint>. Tests should confirm on both platforms that the defaults are unchanged, for example that outside Windows policy is "/etc/mirelot/policy.json" and `owner_uid` is 0. It also still needs a look whether this header uses <filesystem> anywhere else before I drop any of its includes.